The cursor readout pane beside the response plot repaints every time the cursor moves, whether by mouse or arrow keys. Each repaint measures and lays out every string again (the frequency and each channel's value), even when most of that text has not changed since the last repaint. This adds avoidable cost to a path that runs many times a second while the user scrubs along the curve. I want the pane to repaint more cheaply without any visible difference. The frequency stays bold on the left, the swatches and values stay on one vertically centred row, and entries that do not fit are still dropped.

Today `paintEvent` turns each string into a `QString` and measures it with `QFontMetrics::horizontalAdvance`. It then calls `drawText` into a full-height rectangle with `Qt::AlignVCenter`, which shapes the same text a second time. The bold frequency is measured with a bold `QFontMetrics`, and the entries with `fontMetrics()`. Every cursor step pays for this, even though values repeat often and the frequency format is stable. The plot's own cursor box is moving to prepared static texts. I want the pane to share that approach: cached `QStaticText` objects looked up by string and font, with one cache for the regular font and one for bold, so neither evicts the other.

A static text has no `drawText`-style alignment. I have to work out the vertical position myself. I take the ceiling of the frequency's height, centre it in `height()`, and draw every text at that top, assuming the regular and bold lines are the same height. Widths come from `size().width()`, which is fractional, so I round up to whole pixels to keep the fit checks conservative. A static text is drawn in the painter's current font, so the painter must be set to bold before drawing the frequency and back to `font()` before the entries. I add a short comment there, because that coupling is easy to break.

The layout rules stay the same. If the frequency alone is wider than the pane, nothing is drawn. Each entry needs swatch, gap and text to end within `width()`, and the first entry that does not fit stops the loop and leaves `m_entriesShown` where it is. A test should pin down the entry count at widths just above and just below an entry's end, the early return when the frequency overflows, and that drawing the same readout twice reuses the cached texts.